The usage line reader needs to work directly on a month file's UTF-16 code units, without first decoding each line to wide text. Its numbers must convert exactly as they do today: same whitespace skipping, same sign handling, same 32-bit wraparound. Today that integer parsing exists only for wstring_view.

WtoL does the parsing itself. It skips leading white space using IsWhite, takes one optional '-' or '+', and accumulates decimal digits in a uint32_t so that overflow wraps modulo 2^32. It negates in unsigned arithmetic and casts the result to int32_t. The usage line code now needs this same conversion for char16_t views read in place, and it runs inside loops over many fields. So I want one inline, header-level template over the character type rather than a second hand-written copy that could drift from the first.

I'm moving the body into LeadingInteger<Char> in the header and making WtoL a thin call to it. That way the wide and UTF-16 paths share one definition. The template lists space, tab, CR, LF, VT and FF explicitly instead of calling IsWhite. I still need to confirm that IsWhite accepts exactly that set, or WtoL's behaviour changes.

Tests should pin down that results match for both character types:
- leading white space
- "+" and "-"
- a lone sign
- an empty view
- stopping at the first non-digit
- values past 2^31 wrapping the same way